The CLI `batch` command accepts too much and catches too little. Any `--ext` is taken, even one no writer handles. An empty `--out-dir` gets through. A slot missing from the store is not caught up front. A CSV with an unclosed quote swallows the rest of the file without a word. A bad cell value is only found while rendering. A row named "." or holding direction-override characters is accepted. Files and folders whose names are not valid UTF-8 cannot be read or made. Messages cannot be translated, and printed paths can garble the terminal. Batch should refuse all of these early and clearly.

Today `cmdBatch` checks the store only with `QFileInfo::isFile`. It reads the CSV through `QFile` with `QFileInfo` size checks and makes the output folder with `QDir::mkpath`. It builds each output path with `QDir::filePath`. For `--ext` it strips every dot and rejects only an empty extension, slashes, backslashes and control characters, so `--ext foo` passes and fails later inside each render. Unknown header keys are found by `DesignKeys`, which saves a blank `SealComposition` into an ini and asks whether the key exists. That is an indirect way to learn the key set, and I would rather ask a shared `IsDesignKey`. The per-cell check `DesignValueFault` likewise probably belongs with the design code, not in this file.

The extension fix is to map it through `FileTypeOfFormat`. Anything without a type is refused as a usage error that lists the types batch writes. The type is then carried into `renderError` inside an `OutputTarget`, so the writer does not have to guess it again from the name. I remove just one leading dot rather than all dots, so `.png` still works while `p.n.g` no longer turns into `png` without a word. The store check becomes `RequireFormatSlot(store, slot)`. That way a missing slot stops the whole run once, not on every row.

For names on disk I move to raw bytes. `readCsv` opens through `NativePath` with `open`, `fstat` and `read`. It keeps the size cap, retries on `EINTR`, and refuses anything that is not a regular file. When open fails for a reason other than `ENOENT`, the message gains the `SystemReason` text, since "file not found" would be misleading for a permission error. A new `makeFolder` walks the native path one slash at a time and tolerates `EEXIST`. Before it runs I chop trailing slashes from `--out-dir`, but never past a lone "/". An empty `--out-dir` is refused up front. Output paths are then plain concatenation with "/".

The CSV parser now returns a `CsvTable`. When `unterminatedRow` is non-zero the run stops with that row number, rather than treating the rest of the file as one long field. In the row checks, `nameFault` also rejects ".". `isControl` gains U+202A–U+202E and U+2066–U+2069, because those make a file name display as something it is not. `shown` prints them as `\uXXXX`, keeping `\xNN` for code points below 0x100. After the changes list is built, each pair goes through `DesignValueFault`, and the first fault becomes the row's refusal. This keeps the rule that every row is checked before any seal is written.

Every user-visible string goes through `QCoreApplication::translate("cli", ...)`. Argument parsing moves to `CommandLine`, with option names given without dashes. The success line prints through `TerminalText` rather than raw UTF-8, as `slots` does. The render and slots commands change in the same way, and the CSV tests must read `.rows` from the new return value.

Tests should pin down several things. An unknown `--ext` should exit with the usage code and list the types. A CSV with an unclosed quote should be refused and name its row. A row named "." or containing U+202E should be refused, with the character shown escaped. A bad cell value should be refused for that row while the other rows still render. A missing slot should stop the run before any file is written. `--out-dir a/b/` should create the nested folder.